Exporting deeply nested formulas to QVF gets slow and memory-hungry. Each node builds a fresh string for every child and concatenates the pieces into a new string. That copies the same text again at every level, so cost grows with nesting depth. Matrices with many cells suffer especially. The output should stay byte-for-byte identical but be produced without these repeated copies.

Today CMlMatrix::GenerateQvf builds its header into a local string. It then appends each cell's GenerateQvf result column by column, and finally returns text + "}", which makes one more copy. Every cell returns its own temporary string. A cell holding scripts, fractions or roots does the same internally, so a character deep in the tree is copied once per enclosing level. The fix is for the matrix to write straight into a caller-supplied buffer and to have each cell append into that same buffer. GenerateQvf stays as a thin wrapper that creates an empty string and calls the appending routine, so existing callers are unaffected. Script, root, integral, fence, sum and fraction get the same treatment, so the whole chain appends in place, except that a fraction that writes its second box first still builds its first box as a separate string. The cell type and the other nodes also need an appending method, which I still have to check exists on the base class.

The row-divider loop and the column headers keep their current logic and ordering. Only the way text accumulates changes, and the closing braces become single-character appends. A test should compare QVF output before and after for matrices with mixed line_below settings, nested templates in cells, and a one-row matrix where the divider loop is skipped.